The hadith book import controls in the Assistant dialog show their text in English only. This covers the import button caption, the progress bar's accessible name, the "already installed, replace it?" confirmation, the failure warning, and the success message. None of these strings reach a translator, so a localized build still shows this part of the app in English. The same gap exists across the other Qt windows. Every user-visible string in the import flow should be translatable, including the ones that embed a book title or an error text, and the dialogs should behave exactly as they do now.

Today `TfrmAssistantDlg::AddBookImportControls` builds `btnImportBook` and `prgImportBook` with bare string literals. `btnImportBookClick` passes plain `std::string` titles and bodies to `ShowMsgDlg`. The replace prompt is assembled by concatenating quote marks around `Book.Title` with the rest of the sentence. The failure message appends `Failure` to a fixed prefix. The success message appends a fixed sentence to `BookImportSummary(Import)`. Because none of these go through `tr()`, lupdate never extracts them, and the translation catalog has nothing to offer at runtime.

The fix is to wrap each literal in `tr()`. Captions and accessible names already take a `QString`, so `tr()` goes straight in. `ShowMsgDlg` takes `std::string`, so I convert the translated text with a `ToStdString` helper. I convert the embedded values the other way with `ToQString`. Both helpers come from the shared QtText header, which the sibling main-window, bookmarks and startup code are picking up at the same time, so the whole UI converts strings the same way.

The concatenated sentences need care. If I simply translated the fragments around `Book.Title` or `Failure`, translators would get broken pieces with no context and could not reorder the sentence. Instead each sentence becomes a single source string with a `%1` placeholder filled by `.arg()`. That keeps the title or error text out of the catalog while letting a translator put it wherever the grammar needs. The success message stays as the summary followed by a translated trailing sentence. `BookImportSummary` belongs to other code, and whether it translates its own text still needs a look. I keep the leading CR LF inside the translatable string so the spacing survives translation.

One edge case matters. `Failure` can hold `E.what()` from an `ETxError`, and a book title can contain anything, including a `%` character. Passing these through `.arg()` as the argument, rather than as part of the format string, keeps them verbatim. Titles and error text should therefore come out exactly as today, with no placeholder mangling. The round trip through `ToQString`/`ToStdString` has to preserve UTF-8 so that non-Latin titles display correctly. The logic is otherwise unchanged: the `Declined` capture, the `mrYes` comparison, the progress reset and the tree refills. Untranslated builds should produce exactly the same English text as before.

A test should check that, with no translator installed, the replace prompt reads the same as before, with the title quoted. A title containing `%1` or `%` should appear literally. The failure dialog should show the exception text after the prefix and blank line. The success text should end with the "Active View" sentence. The button and progress bar should keep their object names, since lookups by name, such as tests finding "btnImportBook", depend on them. A check that lupdate extracts these strings under the `TfrmAssistantDlg` context would confirm they are actually reachable by translators.